Unregistering the server decides on its own whether this bitness's type library entry exists, using a hard-coded key path. Any other caller that unregisters the library would have to repeat that check. The registry helper should answer "nothing to undo" itself, consistently for all callers.

Today CRegistrar::Unregister builds the key TypeLib\{LIBID}\1.0\0\win32 or win64 from LIBID_WarblerLib and the pointer size. It asks registry.HasKey about that key and calls registry.UnregisterTypeLibrary only if the key exists. It passes the result to keep unless it is TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY. So the version, locale and platform layout of the library's key are known only at this call site. Any other caller would either duplicate that knowledge or hit errors for an entry that was never registered.

I am moving the check into Registry::UnregisterTypeLibrary and making it return S_FALSE when this bitness's entry is absent. Unregister then calls it unconditionally and keeps the same two-error filter. The caller stays simpler, and the key layout lives beside RegisterTypeLibrary. I still need to confirm that keep treats S_FALSE as success, or the absent-entry case would turn into a failure.

A test should pin down three cases:
- Unregistering when only the other bitness's entry exists yields S_FALSE and leaves that entry intact.
- Unregistering when this bitness's entry exists removes it.
- The overall Unregister result is unaffected in both cases.